The test sources don't follow the project's formatting style. Several lines run past the width the rest of the code keeps to. Some one-line member functions are spread over braces, and empty class bodies are written in more than one way. This makes the tests harder to read and produces noise whenever someone runs the formatter on a file they touch. The tests should be brought into line with the configured style, with no change to what any test does.

In this test file, three spots break the configured style. The `privateFile` call that writes `ups.conf` packs its `QStringLiteral` and the chained `.arg(...)`/`.toUtf8()` under an indentation the formatter would not choose. The `ASSERT_TRUE(test::WaitFor(...))` in the upsd fixture's setup keeps its `<< upsd->said()` message on the same overlong line. `Follower::remote` spreads a single `ini::Write` call over four lines, while its neighbours `password` and `st` are one-liners. None of this is a bug. It is drift from the style, probably because these files were written by hand before the formatter was applied to the test tree.

I'm going to run the formatter over the test files rather than reflow them by hand. That way the result matches exactly what the tool produces, and later runs leave these files alone. The same pass touches other test files in similar ways. It wraps long argument lists to Xvfb, trayer and xdotool, breaks a long shell-command string into adjacent literals, and writes empty class bodies as `{ }`.

The one risk is a reflow that changes meaning, and I need to confirm it doesn't. Adjacent string literals concatenate to the same text, and the ups.conf literal here only moves to a new line without being split. Moving a streamed failure message onto its own line keeps it attached to the same assertion. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should report nothing left to change.